The stage-window benchmark helper always opens the window at a fixed 1920x1080 screen. That means we cannot measure how a roll tick performs at larger resolutions such as 4K. There, the text block and its font grow and painting probably costs more. The helper should accept the screen size it simulates, keeping 1920x1080 as the default.

Today `BenchStage` builds its window with `QSize(1920, 1080)` passed as the screen. It then resizes the window to 1920x1080 before showing it and calling `FormShow`. Both numbers are hard-coded, so every benchmark sees the same layout. I want to check that keeping shaped runs between ticks pays off when the block is large. For that I need the 500-entry grid tick measured at 3840x2160 as well. The block's size and font pixel height are probably derived from the screen size handed to the window.

The smallest change is an optional `QSize screen` constructor argument that defaults to 1920x1080. It feeds both the window's screen parameter and the `resize` call, so the two cannot disagree. Existing callers compile unchanged. The tick benchmark will forward its size and report the block's width, height and font pixel size as counters, so the 4K run visibly paints a bigger block. The comment on `BenchStage` should mention the size can be given.